The end-to-end engine tests each carry a near-identical pair of start and end hooks. Each pair makes a counting core, creates it at 640 x 480 with a save manager, starts the step driver, checks the final step and stops the driver. Only a few details differ between tests. I want one shared way to run an engine test around a step driver, so that new tests stop copying this boilerplate.

Today the cut-scene test and the input test each define OnStart and OnEnd. OnStart builds a CountingCore, calls CreateCore on the data folder at 640 x 480 with a new CSaveManager, and calls StartDriver with the test's Drive and its limit. OnEnd fails with "ended before its time" unless g_step reaches the done value (4 or 5), flushes stderr and calls StopDriver. Beyond that and their failure prefixes, the tests differ in only two ways. The cut-scene test asks SetFailureReport to dump the log. The input test prints "end hook ran after %d frames". The game-app header already has a GameRun struct with the same prefix, step, doneStep, drive and limit fields. I will lift those into a shared base, StepRun, so GameRun and the new engine run can both derive from it instead of duplicating fields.

The engine variant adds a makeCore factory, which lets each test keep its own g_core pointer through a lambda, plus dumpLog and reportFrames flags. Because RunEngine takes plain function pointers with a void* argument, the run has to be copied into file-level state that non-capturing hooks read. That is acceptable because the entry never returns. Both tests must still fail when the step ends short, report with their prefix, and the input test must keep its frame message.